When a clip that has video but no sound starts playing, the volume bar jumps to full volume and discards the level the user set. The bar should stay where the user left it for silent clips, just as it does for clips with audio.

TPlayer::GetVolume has a path for clips that do not use wave volume. There it starts from a local volume of 0 and asks FBasicAudio for get_Volume. A clip with no sound cannot answer, so the reading stays at 0, which is full volume on this scale. The window probably refreshes CoolScrollbar1 from that reading on a timer, so the bar snaps to full even though nobody moved it. The fix is to remember the last volume requested. SetDeviceVolume records it in a new member, requestedVolume_, before calling put_Volume, and GetVolume seeds its local from that member. A clip that does answer still overwrites the value, so clips with sound behave the same. I am keeping the remembered value in the player rather than having the form skip its refresh, because every caller of GetVolume then gets the consistent answer.

The test uses a ScriptedClip with HasAudio false and HasVideo true. It sets the bar to 40, triggers the clip with NoteOn, waits three refresh intervals (kRefreshIntervalMs), and expects the bar still reads 40.